When a profile file contains repeats, each repeat is adopted and post-processed with no processing chain. So it never gets filtered at the cut-off its own section of the file gives it. Repeats should be processed with the current controls at their own cut-off, so their curves match what was read. Also, when a chosen cut-off differs from the trace's stored one, the trace's curve should follow the chosen cut-off.

Today `adoptRepeats(id)` walks the repeats the reader linked to a trace and skips any that are null or already in `m_store`. It calls `postProcess()` on the rest and adds them to the store. No chain is installed on them, so their curves ignore both the current processing controls and the per-repeat `filter` value the file section set. I want to pass `ProcessingControls` in and install `processingChain(type, controls, filter)` on each child before `postProcess()`. A child that isn't a `ProfileTrace` gets a cut-off of 0.0. I use the repeat's own filter rather than the parent's, because sections may differ.

The caller in `dataReadFinished` has to pass `processingControls()`. After `rewriteCopy`, if the stored trace's filter differs from `end.cutoffBefore`, it reruns the chain. For that I pull the body of `cutoffChanged` out into a `rerunChain(id)` that looks the trace up by id. A test should check that an adopted repeat's chain uses its own filter, and that the rerun fires only when the cut-off differs.